On the decoration screen the slide area is an empty labelled placeholder. The slides themselves exist only as a hidden logic object, so users cannot see the frames they crop or load, and nothing on screen reacts to clicking them. The slide row should be a real, visible slide view inside the wrapper. The scroller should move it. When the view asks for focus, focus should go to the scroller. When slides are deleted, the scroll range should follow the new total width. The frame's decoration commands and the preview must reach that same visible slide view.

Right now `CDlgWrapper` holds a `CSlideStrip` in a `unique_ptr` and gives it `this` through `SetParent`, but what it lays out in the slide slot is a plain `CViewArea` named "슬라이드 목록". The strip draws nothing of its own. `GetSlideStrip()` hands the strip to `CViewDecorate::Slides()` and from there to `CMainFrame`, so loading EBA files and cropping to slides change state that never appears on screen. `WindowProc` catches the strip's focus and deleted notices. For a deletion it only calls `Relayout()`, which as far as I can tell does not re-read the strip's total width, so the scroller range probably goes stale after frames are removed.

The fix is to make the slide slot itself a `CViewSlider` widget parented to the wrapper and to drop the separate strip and placeholder. The wrapper calls `SetParentTarget(this)` on it so its notices still arrive in `WindowProc`. `GetViewSlider()` returns that widget, and total width, `SetPosHor` and everything else go to it. I could keep the hidden strip and mirror it into a new widget, but then two objects would hold the slides and could drift apart. A single widget that is both the logic and the view avoids that. The notices still use the `CSlideStrip::kMsgFocus` and `kMsgSlidesDeleted` constants, which probably means `CViewSlider` builds on the strip class. I need to confirm that the `ViewSlider.h` include brings them in once the direct `SlideStrip.h` include is gone.

In `WindowProc` I fold the handlers into one else-if chain after the scroller check. A deletion now calls `SetTotalWidth(m_pSlides->GetTotalWidth())`, so the scroll range follows the remaining slides. Focus goes to the scroller with `Qt::OtherFocusReason`. All paths still return 0. `OnScroll` keeps skipping positions equal to `m_nLastPos`, so the slides only hear of real moves. In the header I change the forward declaration, the member type and the accessor, and the `WindowProc` comment now names the focus (3091) and deletion (3096) notices. Every caller of `GetSlideStrip()` or `CSlideStrip*` needs to move over. That covers `CViewDecorate::Slides()` and the `CMainFrame` decoration handlers, and the preview refresh will read from `GetViewSlider()`.

A test should build the wrapper and check that `GetViewSlider()` is non-null and is the widget that `GetSlides()` exposes. It should send the deleted notice after slides are removed and check that the scroller range follows `GetTotalWidth()`. It should send the focus notice and check that the scroller gets focus. Finally it should send the same scroll position twice and check that the view's position is set only once.